The firmware simulator we use to test the sender can only act as a Marlin machine that answers instantly. It cannot act as a GRBL controller. It cannot model a slow wire, a limited receive buffer, corrupted lines, unsolicited temperature reports, alarms or errors. It cannot model a board that doesn't reset when the port opens. It also repeats its "start" banner on a fixed 200 ms timer instead of greeting once. This means the new job session's GRBL streaming, recovery and greeting handling can't be exercised or benchmarked realistically. The command-line tool should expose all of these behaviours so that scripts and benchmarks can drive them.

Today the simulator's entry point builds a QCommandLineParser with options for split and merged replies, reply delay, busy messages, hanging, vanishing, a banner interval, a run time limit and a record file. It fills FirmwareSimulator::Options from those values. The banner handling is crude. A QTimer calls sendBanner every "banner-every" milliseconds, 200 by default, until the first line arrives. Nothing is sent up front, and there is no way to say the board never greets at all. The description itself says it only plays a Marlin-style machine.

The simulator class is gaining a dialect, GRBL banners, a byte-rate clock, an event timer, temperature reports, corruption with a seeded random source, and GRBL alarm and error hooks. The command-line front end has to expose every one of these. Otherwise the benchmarks and the CLI tests that spawn the simulator as a process can't reach them. So I'm adding one option per Options field, each with a default that keeps the old behaviour. The defaults are: Marlin; no corruption; seed 1; no temperature report; baud 0 meaning instant; a 128-byte rx buffer, which matches GRBL's usual serial buffer; alarm and error hooks at -1, meaning off; and "?" answered.

Inputs need clamping where a bad value would break the simulator. The corruption rate is a probability, so I clamp it with qBound to the range 0 to 1. Baud can't go negative, and byteNs divides by it only when it is positive. The rx buffer must be at least 1 byte. Otherwise a GRBL character-counting host could never fit a line, and the simulator's own buffer logic would probably stall. The dialect-specific options are still accepted in the other dialect. Temperature reports, for example, are only started when the dialect is Marlin, so passing them with --grbl is harmless.

For the greeting, I'm flipping the model. A real board resets when the port opens and prints its banner once, and a pseudo-terminal holds those bytes until someone reads. So the greeting should be sent immediately, and the repeat becomes opt-in, with banner-every defaulting to 0, meaning once. The repeat is only useful for a host that flushes its input on open. The no-reset option sets resetOnOpen to false, and then nothing is sent and no timer is wired. This lets me test the session's timeout path for a silent machine. I'm keeping the timer connected to lineReceived so that it still stops when the host speaks. sendBanner now picks the GRBL or Marlin text and resets the line counter, so calling it from the timer stays correct in both dialects.

I considered keeping the 200 ms default, but with an immediate send the repeated banners would show up as extra resets to the new session. That could cause spurious restarts in tests. Once-only is the honest default. Anything that relied on repeats can pass banner-every explicitly. The test scripts that start this binary still need a look to see whether any of them depended on the old default.

Tests should pin down several things. With --grbl, the first bytes read are the Grbl 1.1h banner. With --no-reset, nothing arrives before the host writes. With banner-every at 0, exactly one greeting arrives. Out-of-range corrupt, baud and rx-buffer values are clamped instead of crashing. The same seed gives the same damaged lines, so failures are reproducible.